Screen culling can change what is drawn for a part that sits near the 16-bit coordinate limits. Device positions are cut to 16 bits, so the texts and end bars of such a part's pins can land somewhere other than where the kept reach says, sometimes at the far side of the screen. A part the culler skips can then be missing pixels that drawing everything would show. Culling has to stay invisible: every culling mode must paint exactly what drawing everything paints, at any zoom or pan, including for pins near the limits.

The existing test, SkippingChangesNoPixelAtAnyZoomPanOrMode, checks that skipping leaves the pixels unchanged over ordinary zooms and pans. The reach it relies on is computed in drawing units and character cells. It says nothing about device positions wrapping when they are cut to 16 bits. For a lib item at x 32622, rotated by a -1/-1 transform and viewed with the pan at -32768, a pin's text or bar can wrap and show at the other edge. The reach box never covers that spot, so kSkipOutside or kSkipOutsideKept may drop an object whose pixels land on screen.

Modelling the wrap exactly inside the reach would be fragile, and the cases are rare. I prefer to keep the culler conservative: any pin whose placement could be affected this way is never skipped. The gain from culling those few objects is not worth a subtle pixel difference. On the reach side I am also folding a lib item's names into its box as one entry, with a kind saying whether pin texts and end marks come too. Items with pin anchors and a text size other than 1 fall back to always drawn. The lookup of a definition and its bounds is merged into one cached call that redraws can repeat cheaply.

The new test builds exactly that item, calls ScreenReachChanged, and sweeps zoom -4 to 0 and pan y 600 to 1400 in steps of 200 at pan x -32768. At each view it asserts that both skipping modes equal kDrawAll. To make sure the test is not vacuous, it also counts the views where the part's pixels differ from an empty drawing, and requires that count to be above zero.